A few spots in the ini and settings unit tests are more verbose than they need to be. Consecutive setup calls that must all succeed are each asserted on their own line, and one helper spreads its field assignments over more lines than its neighbours. I'd like these passages condensed so they read consistently with the rest of the file and the tests stay compact. What is checked must not change: the same edits run in the same order, a failing setup call still stops the test, and the expected text and settings values stay exactly the same.

In the IniEdit test, three calls to ini.Set are each wrapped in their own ASSERT_TRUE, followed by two more for the `empty` file. Each only needs to succeed before the EXPECT_EQ on Text() runs. I can join each group into one ASSERT_TRUE over an && chain. && evaluates left to right and stops at the first false result, so the calls still run in the original order. If one fails, the later ones are skipped and the test aborts, just as it does now with separate asserts. The resulting text is therefore identical on success. The one thing lost is precision in the failure message. gtest reports the whole expression instead of the single call that returned false. For setup lines like these that seems acceptable, and the failing call is easy to find by hand.

In Customised(), the field assignments are already grouped with the comma operator on shared lines, and codesPerRev/travelPerRev sit on their own short line. I'll append the chained boolean assignment to that same comma expression. Assignment binds tighter than the comma, so `s.reverseDirection = s.hiResPositioning = s.sbigInterlock = true` still sets all three flags to true. The settings object comes out unchanged. The focusGain/focuser line with its comment stays as it is, because it marks values that are not catalogue values and must survive.

Nothing outside these tests needs to change. No production code is involved and no expectations move. To confirm the condensing is purely cosmetic, the same tests should pass with identical expected strings, in particular the CRLF-normalised output with Added=x and the new [New Section] block, plus the [Empty]/[Last] output.